Kronecker substitution for dense integer polynomial products is effectively never used. Its entry test compares term-by-term work against a fixed huge cutoff, which ignores what the big-integer transform costs. Products where Kronecker is much faster still take the slow path. Kronecker should be chosen when it actually pays.

Right now kronecker_mult surveys both operands. It then returns false when terms(a)·terms(b)·la·lb falls below kronecker_cut, and that defaults to kKroneckerCut, which is 2^62. So in practice Kronecker never runs, and tests force it by setting the cut to 0. The real flaw is that a fixed cutoff ignores the other side of the trade. The big-integer product's cost depends on L, the number of limbs, which is slots times b over 64. That grows with sparsity and the slot width, and only logarithmically with the term count. I'll compare the term-by-term work against kronecker_ratio × L·log2(L+2), with a default ratio of 8. The header comment gives the reasoning: (x+y+1)^k(g+1) breaks even near ratio 3.6, and 8 leaves a margin.

The check has to move below the computation of lay.slots and lay.b, since it needs the layout. Adding 2 inside log2 keeps it positive for tiny L. The test helper PlainRows now sets the ratio to 0 to force Kronecker and to 1e300 to disable it. Previously it never turned Kronecker off. It now needs to, because the default can now select it. A test should check that a dense product gives identical results with the ratio at 0 and at 1e300.